Formatting doubles that are amounts of money, such as 19.99 or -0.05, is the most common case for this short-decimal formatter, but every such value currently goes through the general search for the fewest places. I want those two-place values handled quickly and directly. The text produced must stay exactly what it is today: the shortest decimal that reads back as the same double.

Right now AppendShortDecimal rejects magnitudes outside [1e-4, 1e15) and then makes one try at the largest scale K of up to six places that keeps N below 1e15. The comment argues that this serves every smaller scale too. That is general but does more work than needed when the value is a plain amount in hundredths. So before the general step I want a helper that rounds magnitude * 100 with NearestWhole and accepts it only if dividing by 100 gives the magnitude back exactly. It must also reject the result when the whole number ends in zero. In that case fewer places would read back (1.5, 3.0), and the general path has to find the shorter form, so the output stays identical. I gate the helper on magnitude < 1e13 so that the scaled value stays under 1e15 and fits the uint64 conversion.

The helper writes the text backwards into a small buffer: the last two digits from kDigitPairs, then the point, then the integer part via PutDigitsBefore with a third argument of 1, which probably forces a leading "0" for values below one. The sign comes last. Tests should cover 0.01, 0.05, 19.99 and -0.05. They should also check that 1.5, 2.0 and 1e13 give the same text as before, that three-place values like 0.125 fall through, and that values such as 0.07 round-trip correctly.